The CLI commands that take an input file and an output folder (hyphenation, dictionary, autocorrect and thesaurus roundtrips, and convert) each resolve both paths, create the folder and build the output path themselves. They should share one consistent behaviour, so a fix or change applies to all of them.

Today runHyphenationRoundtrip makes the input path absolute from positional[0] and the output folder absolute from positional[1]. It calls QDir().mkpath on the folder and returns CliFailure with "cannot create the folder" when that fails. It then sets ui.savePath to the folder joined with the input's file name. The dictionary/autocorrect roundtrip, convert and the thesaurus roundtrip repeat the same four steps almost word for word. I want one helper in cli_command that returns all three paths, or nothing after it has already printed the failure line. Each caller then returns exitFailed. CliFailure already returns exitFailed, so callers keep the same exit status and the same message.

A helper that returned only the folder would still leave every caller joining the file name by hand, so it also returns the full copy path. In the hyphenation file, inPath becomes a reference to paths->input, and the QDir and QFileInfo includes can go. Tests should check that an uncreatable folder still prints the same line and fails, and that the save lands at OUTDIR/<input name>.